A session capture records the router's text byte by byte, with each CR turned into CR LF. That only reads right for a plain stream of lines. A menu that the router draws by cursor positioning, or text sent with bare line feeds, comes out as one run-together jumble in the capture file. The capture should read as the screen showed it: one line per row, empty rows kept, and indents and gaps on a row filled with blanks.

Today the tap in Screen only mirrors bytes. TermPutChar appends "\r\n" to TextTap on a CR and pushes each printable byte as it comes. The cursor moves that escapes make are never seen, and neither is a bare LF. So "\x1b[3;5HItem B" lands glued to the text before it. To fix this, the tap has to follow where each character actually went. I will keep a small state of my own: the history line (scrolledTotal_ + CurRow), the column after the last tapped text, and whether a line end followed it. DrawChar advances the cursor, except in the last column, so reading CurCol after the draw is unreliable. Instead DrawChar will record the column in lastDrawnCol_ before it draws.

Each character then works out how many CR LFs it needs. After an explicit line end, a row skipped counts as an empty line. Without one, any change of row starts a new line, and an upward jump counts as one. I cap the count at Rows so that a screen cleared far down cannot spew blank lines. Blanks pad the gap from column 0, or from the column after the last text on the same row. Going back along a row adds nothing, so a progress counter rewritten after CR stays simple. The state must reset when a new tap begins; StartTextTap does that, and tapFor_ catches a tap set directly. TerminalSession::StartCapture should call StartTextTap. A table test should pin down a drawn menu, plain lines, colours, a CR counter, a bare LF, gaps on a row, overwriting, upward drawing, and scrolling at the last row.